The check that compares a device recording against the synthesiser fails when the device plays some buffers of silence after the stream stops. This can happen when the device is paused on its way to closing. Today only the silent buffers before the stream starts are ignored. Any trailing silent buffers are treated as audio, fail to match the synth, and make the test flaky for reasons that have nothing to do with the audio path. When music is on, trailing all-silent buffers should be skipped as well, and every buffer before them must still match exactly.

Right now `expect_recording_is_the_synth` skips whole buffers at the start of the recording whose bytes all equal the format's silence byte. That byte is 0x00 for signed or float formats and 0x80 otherwise. It then walks every remaining full buffer up to `recording.size()` and tries to match each one against the `Synth` with some prefix of the pending commands applied. If the device keeps running for a buffer or two after the stream ends, perhaps while it is being paused before close, those buffers are pure silence. No synth state produces that while music is playing, so the match fails.

I'll pull the "is this buffer all silence" test out into a small lambda so it can be used at both ends. I'll compute an end bound: first round the remainder down to whole buffers, then walk back over trailing silent buffers, and have the main loop stop at that bound instead of the recording size. I only trim at the end when `music` is true. With music on, the synth never goes silent for a whole buffer, so a silent buffer at the tail has to come from the device. Without music, real output could be silent, and trimming it would hide a mismatch. The trim must not go past `at`, which is why it checks `end >= at + buffer_bytes`. A recording that is silent throughout already has `at` at the end, so it yields zero buffers as before. A partial trailing buffer is still ignored, as it is now.

A test should pin down three things. A music recording with trailing silent buffers passes. The same buffers in the middle still fail. With music off, trailing silence is still checked against the synth.